On Linux, a second start of Tarrowin that finds a running copy which does not answer simply exits, with only a log line the user never sees. When the check itself cannot be made, the new copy starts anyway, and two windows can then overwrite each other's marks. The normal and portable editions also share one web storage on Linux, so running both at once loses marks and corrections. A second start should always leave the user knowing why nothing new opened: bring the running window forward, or explain in a notice box. If the profile cannot be secured, Tarrowin should not start at all.

Today a second start can end three ways. It logs kLogOtherShown when the running copy raised its window, or kLogOtherSilent when it did not answer in time, and exits either way. If the single-instance name cannot be claimed, instance_check_failed_line records why and the copy "照常启动". The two reasons are kInstanceNameTaken, a name held by another user's program, and kInstanceNameStuck, a running program that neither accepts connections nor gives up the name. The silent case is invisible to the user, and the failed-check case lets two processes write the same local storage, which is the very thing the check exists to prevent.

What really has to be single is the web profile folder. WebKitGTK shares no storage between two processes, and the normal and portable editions both write to the same folder. So I want the claim made on that folder (web_profile_folder, moved out of the shell so the platform can reach it before GTK starts). Whoever holds it leaves a record of its edition and pid. "Start anyway" is no longer an outcome: profile_lock_failed turns a lock failure into the start's failure message, shown after the log header. I want Edition visible in these message declarations, so the header needs core/single_instance.h.

The second start's outcomes need their own wording. A handover keeps kLogOtherShown, and since that run never happens it writes no header. The other edition holding the folder gets other_edition_line plus a box from other_edition_box_text, which names both editions and says to close the running one first. A holder that does not answer gets not_answering_line and not_answering_box_text under kAlreadyRunningCaption, and it exits with 1 rather than 0. The pid is optional because the holder's record may not have been read, so the text must read cleanly without it. If the first copy cannot take requests, instance_listener_failed_line warns that later starts will only report "not answering". The stale name-claim strings go.

Tests should pin down the not-answering texts both with and without a pid, and check that the edition names in the other-edition box are in the right order when running and started differ. They should also check that run_shell returns the profile error instead of starting the shell.